When a Windows point-of-sale application opens the emulated printer's port through Wine, its first line setup works, but later attempts to set even parity are refused, so reopening the port fails. Every open of the pseudo-terminal should behave as it does on a real serial line.

Right now PtyEndpoint::Serve feeds the bytes it reads into printer_ under the mutex, ticks it, and calls Flush to write any answer back to the master. Nothing touches the slave's terminal settings. The comment I'm about to write states the cause: a pseudo-terminal has no parity bit, and the C library reports a host's even-parity request as refused whenever CLOCAL is already set on the terminal. The host's own first setting turns CLOCAL on, so its next attempt, and Wine's SetCommState on a later open, fail. A serial port accepts it every time.

I'll add a private helper, KeepLineSettable, declared in the header next to Flush. It reads the attributes of heldSlave_ and clears CLOCAL only if it is set. If tcgetattr fails or the flag is already clear, it returns and does nothing. I'll call it in Serve just before Flush, and only when printer_.HasOutput(), so that CLOCAL is clear before each answer goes out. I'll leave the tcsetattr result unchecked, since a failure there shouldn't block the reply. A harness that loads TARN.dll and runs a session on COM1, including a stop and a second start, should pin this down by showing that opening the port again still succeeds.